When saving fails, the program says only "Не могу сохранить в файл.", with no file name and no cause. The user cannot tell which path was refused or why: a missing folder, a path through a plain file, or a target that is itself a folder. The message should keep that first line and add one more, naming the file and giving the reason.

Separately, Save As on an open template offers the report type first, so a template quietly turns into a report. Save As should offer the open file's own type first, so a template stays a template unless the user picks otherwise.

Today a failed `OnSaveDocument` shows one fixed line, "Не могу сохранить в файл.", and the current test pins exactly that text. The save still fails correctly: it returns false, `IsChanged` stays true, `GetPathName` keeps the old path, and the log records the failure. The only gap is what the user is told. The fix is to append a second line of the form "<target>: <reason>". When the cause is an OS error, the reason is the `strerror` text for it. For a target that is an existing folder, I want a clear Russian "это папка" instead of whatever errno the open happens to give. Checking whether the target is a directory before writing is more predictable than mapping errno values, which can differ between a read-only open and a write open.

The message must hold exactly one newline. That matters because the reason string is appended as is, and I need to make sure nothing in how the message is put together adds a trailing newline. The test should check three things: the text starts with the first line, a newline, the target and ": "; it contains the expected reason; and it has exactly one '\n'. It should cover three targets. A path through a regular file should give ENOTDIR, a path under a missing directory should give ENOENT, and an existing folder should give "это папка". After the last case `GetPathName` must still be the original path. The older failed-save test, which asserts the full exact text, has to loosen to a prefix match, since the reason is now part of the message.

For Save As, the list of file types is currently fixed with the report type (zorrep) first, so the dialog's default filter turns a template into a report. I want the type list built from the open document's path. I will move that logic into a small helper declared in the doc's internal header, so it can be unit-tested without opening a file dialog. Building the order inline where the dialog is created would leave it untested here. The helper returns two types, each with an extension and a filter string. The first one matches the current file when its extension is zordot; otherwise zorrep comes first.

A few edge cases need care. The extension match must ignore case, so "FORM.ZORDOT" counts as a template. Only the file name's own extension should count, so "/d.zordot/plain" must not be taken as a template just because a folder in its path has a dot. A new, unsaved document has an empty path and gets the report type first. The test should also check that the first filter string actually contains "*." followed by the chosen extension, so the filter and the extension cannot drift apart.

The dialog code itself probably has to use the helper's order and its first entry as the default filter, and that part needs a look. A display-level test elsewhere covers Save As of a template end to end. The unit tests here pin the ordering and the message format.